The rich edit control treats a U+2029 paragraph separator that arrives inside the text as a real paragraph break. Text such as "x a", U+2029, "b" shows up as two lines, and searching for that exact character sequence fails. Plain-text semantics are wanted: only CR/LF breaks lines, U+2029 is an ordinary character that stays in the text, counts toward positions, and can be found like any other. Behaviour elsewhere must not regress: modified state, colour marks that leave text and undo alone, and CR/LF handling in find and copy.

Right now the widget keeps its text in Qt's document model, and the tests rely on that. They check `edit.document()->isModified()`, read colour marks back through `extraSelections()` and the selected text of their cursors, and check `wordWrapMode()` switching to `QTextOption::WrapAnywhere` once a 100000-character word is inserted. In that model U+2029 is the internal paragraph separator. A literal U+2029 in the input can't be told apart from a line break, so the existing test can only confirm that a needle containing it "matches nothing" while "A\rB" matches at 0 against "a\r\nb".

I'm moving the control to text it stores itself, where line breaks come only from CR/LF and every other code unit, U+2029 included, is plain content. I could try to escape or remap U+2029 on the way into the document and back out, but every position calculation, find, copy and selection path would have to know about that mapping. Owning the text is cleaner, and it makes the document-specific workarounds unnecessary, the wrap-mode swap for huge words in particular. Because of that the wrap test goes away and I'm not replacing it, since the storage no longer has that mode to toggle. Whether a huge word still lays out acceptably needs checking by hand.

The tests shouldn't reach into Qt internals any more. The modified flag should come from the control itself, through an `isModified()` on the edit. Colour marks should be exposed as the control's own list of ranges, each with `Start` and `End`. The tests map a mark back to text through `TextRange`, so it's the character positions that get checked and no cursor object is involved. `SetCharColors` must keep its current semantics. Marking 5..7 gives exactly one mark covering "me". It emits no `Change` signal and leaves `ControlCanUndo()` false. Recolouring 5..8 with the palette's text and base colours removes the mark. A partial recolour in the middle of a mark splits it, so "23" and "67" remain. `Clear()` through the lines list must still leave the text empty and the control unmodified.

The new test has to pin down the separator behaviour exactly. Against "a\r\nb", a needle with U+2029 still returns -1 and "A\rB" still matches at 0 case-insensitively, so CR/LF folding in find stays as it is. After `SetTextW` with "x a", U+2029, "b", `LineCount()` must be 1. Finding "a", U+2029, "b" must return 2, the offset just past "x ". Finding "a\rb" must return -1, so a CR in the needle is never allowed to match a literal U+2029.

Other callers may still touch `document()`, `extraSelections()` or the wrap mode directly, and they will need a look. So will the clipboard path: copying a range that contains U+2029 should probably pass it through unchanged rather than turning it into CR/LF, while real line breaks still go out as CR/LF, as the clipboard test expects.